The setup-wizard test file and several sibling test files do not match the project's formatting style. Some statements are wrapped earlier than needed. Others are laid out in a way the formatter would rewrite, such as a `QString` call chain split across lines and a packed initializer table.

Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check flags them. I want these test sources to be exactly what the formatter produces, with no change to what any test does.

In the setup-wizard test, three spots are off style. The `m_Postmaster` expectation splits `QString::fromUtf8(row.entry.typedAddress).toLower().toStdString()` over three lines. The `emplace_back` call in `CancelAddsNothing` breaks its arguments at an earlier column than the limit allows. The `rows[]` table in the Finish/Back test packs two or three entries per line. None of this is wrong behaviour. It looks like the files were laid out by hand, or with settings other than the ones now in force, and the formatter would rewrite each spot.

I would rather run the formatter over the affected test files than hand-adjust only the lines I notice. The same drift shows up in the account-members, accounts-page, receive and grid tests. Those have `emplace_back` argument wrapping, long `EXPECT_TRUE(Has(...))` lines, an `INSTANTIATE_TEST_SUITE_P` block and `cases[]` tables. Fixing only this file would leave the check failing elsewhere. A single formatter pass keeps every file consistent and avoids guessing at the rules.

The edge cases are aggregate initializers with trailing comments, such as the "first of two equal" and "would share the folder" notes. The formatter lays those out differently from plain tables, so I need to confirm each comment still sits beside the entry it describes. I also need to check that every table keeps the same rows in the same order, and that no string literal or argument value changes.

Nothing outside the test sources should need touching. To confirm the result, the tests should build and pass as before, and a formatter dry run should report no remaining differences.